Converting a C-library broken-down local time into our civil date-time is written out by hand in two places: the system clock's "now" and the UTC-to-local conversion. Both must agree on the offsets, and on clamping a leap second to 59. I want that conversion defined once, so the two paths cannot drift apart.

At present the clock's now() calls localtime_r and then fills a CivilDateTime field by field. It adds 1900 to tm_year and 1 to tm_mon, and copies day, hour and minute. It clamps tm_sec above 59 down to 59 for leap seconds. UtcSecondsToLocal does the same copying after its own localtime_r, keeping its fallback to CivilFromUnixSeconds when the call fails. The two copies are identical today, but nothing keeps them so. I'll move the conversion into one function beside CivilFromUnixSeconds and declare it in the header, which then needs <ctime> for std::tm. It takes only the tm and leaves millisecond alone, so now() still sets millisecond from tv_nsec afterwards. A variant that also called localtime_r is tempting, but the two callers treat failure and sub-second parts differently.

Behaviour should stay the same. A test should feed a hand-built tm and check the year and month offsets. It should also check that a tm_sec of 60 becomes 59 and that a tm_sec of 59 passes through unchanged.